The interface test for slide-show objects checks the parallel collection, but it does not check the text object or the picture-text-sound composite. Nothing pins down that these two kinds answer their own interfaces, both when asked by interface id and when asked by type. Nothing checks that asking does not leave the reference count off. Nothing checks that a plain object still refuses those interfaces. This coverage is wanted so that a regression in how these kinds answer interface queries is caught.

Today the AskedByIdAndByType test builds a TParallelSlideShowObject and checks it two ways: by id with Supports(IID_IParallelCollection), and by type with Supports<IText>. After that it goes on to the IID family constants. The text and composite kinds are not exercised at all. I want the same by-id and by-type check for them. That means including the headers for TTextSlideShowObject and TPicTextSoundCompositeSlideShowObject, which the file does not pull in yet.

For the text object, the test should check that ITextEffectHost is answered both by IID and through the typed Supports helper returning non-null. It should also check that IComposite is refused, so the text kind does not claim composite behaviour. For the composite, both IComposite and ITextEffectHost should be answered. RefCount() should still be 1 after those queries, which catches a query that leaks a reference. The existing object d is declared earlier in the test and is probably a plain item. It should refuse both IComposite and ITextEffectHost, which guards against a shared base class wrongly answering them. I wrap everything in TPluginPtr, like the parallel case, so ownership is handled the same way. If either class does not yet answer these IIDs in its Supports override, that needs a look in its own file.